Every time a registry key handle is opened or created, the code walks the path one component at a time and runs a statement per level. This is slow when the same paths are opened again and again on one thread. Opening a handle for a path the thread has already resolved should cost no database statement. Results must stay correct when another thread has deleted the key in the meantime.

Right now RegKey::Open splits the path and calls FindChild once per part inside a read transaction, so every handle pays one lookup per level. The schema gives each key a row id, and since the hive never reuses ids, a remembered id either still names that same key or names no key. I want each Connection to keep a small map from the folded path to its row. The path is folded the way NOCASE folds it, with empty parts dropped, so two spellings of the same key share one entry. The Connection gets KnownKey, RememberKey, ForgetKey and ForgetTree. ForgetTree drops the key itself and every entry below it. It has to test for a backslash right after the prefix, so that "a\b" does not match "a\bc".

A simple bound is enough for the cache. When it holds kKnownKeys entries I clear it entirely instead of running LRU, because one subkey per target can flood the map anyway. The catch is staleness: another connection may have deleted the key. So a handle taken from the cache stays unchecked until its first statement. If that statement finds the row gone, the handle finds or makes the key again from its stored path_, as Create would have done. RegKey therefore needs path_ and checked_, and the move operations and Close must carry or reset them. Deleting keys should call ForgetTree. Tests should pin down that opening again after a delete from another thread behaves correctly, that prefix-sibling paths survive ForgetTree, and that paths differing only in case or extra backslashes share one entry.